Each synthesized segment's audio is copied from the engine's reply into the chunk buffer before it plays. On the engine thread that costs a fresh buffer, its page faults and the copy, for every segment. The audio should be queued from where the reply already holds it and still play exactly as before. It must be released when the buffer is restarted or destroyed, without leaking.

Today OnFinishStream takes a const reference to the reply's audio_content. It finds the wave payload inside it and calls QueueAudio, which calls mpf_media_chunk_buffer_audio_write. That function copies the bytes into the buffer's pool. Instead I move the string out of the reply into a heap-allocated std::string. I hand that string to the chunk buffer together with a pointer to the payload past the wave header, and the buffer makes a chunk that points into it. The buffer has to own the string. The cleanest way is to register a cleanup on the buffer's pool that deletes it, since the pool is what gets cleared on restart or destroy. I register the cleanup first and under the buffer lock, so the string is freed whatever becomes of the chunk. QueueAudio takes an optional owner. Without one it still copies, so cached and prompt audio paths stay unchanged. SaveWaveform still reads the payload after queueing. That works because the string stays alive until the next restart. Probably the pool cleanup runs before any later allocations on it, but that needs a look.

A test should adopt audio that sits after a header, placed between copied chunks. The frames read out must span the boundaries ("abcd", "efgh"), and the size must count the copied bytes along with the adopted ones. A restart must give silence, and a later adopt must still work. Sanitizer builds should report no leak.